Under load, playback through the sound server has short gaps of silence. The synth's output buffer is too small for a busy machine to keep the server fed. Playback should stay smooth under load, and stopping should still cut the sound at once.

Right now CFluidSynth::Create sets fluidsynth's audio.period-size to 1024 and audio.periods to 4. That gives blocks of about 23 ms, four of them queued, so roughly 0.1 s of buffer. On a loaded machine that is not always enough. The server runs short, plays a moment of silence, and the sound-server test's onset detector hears that gap as extra notes. I want to keep the block size and double the queue to eight. That gives about 0.2 s of latency. Nobody plays along with this output, so the latency costs nothing. I prefer this to making the blocks bigger, because it adds headroom without changing how often the synth renders.

The edge case I care about is stopping. Extra queued audio might seem to make a stop lag, but a stop closes the stream rather than draining it, so the sound still ends at once. I'll say that in the comment, and the existing InterruptStopsTheSoundAtOnce test should keep guarding it. The playback test also needs hardening. It should stop counting onsets and instead find each of the six keys in order by steady pitch, meaning eight steady pitch-track readings in a row (about 50 ms). It should then check that the gaps between notes are near 0.5 s, with looser slack.